Opening a project whose archive leaves out some of the work folder's subfolders can fail only after it has already replaced the open project. The opener should create any missing folders while staging, so one list of folders must serve both it and work-folder creation.

Today `CreateWorkFolders` builds its own array of absolute folders: the files folder and then `GetJsDir(true)`, `GetResDir(true)` and the rest. It creates each one with a plain `mkdir` under `GetWorkRoot(true)`. The opener extracts into a staging folder, not the work root, so it cannot reuse absolute paths. Copying the list there would let the two drift apart. I'll add one function that returns the layout relative to the work root. It starts with `AppendFilesDir(QString())` and then appends each getter's `false` form after that prefix, since those are probably relative to the files folder. Each caller then prepends its own root.

Order matters. `CreateWorkFolders` uses a non-recursive `mkdir`, so "files/" must come before its children, and the header comment should say so. Joining with `root + relative` relies on `GetWorkRoot(true)` ending in "/", which the header promises for folders. The opener will use `mkpath` and call a failure damage. A test should check that the list starts with the files folder, that every parent comes before its child, and that `CreateWorkFolders` still creates the same folders as before.